A date earlier than the calendar's origin, such as a history entry with a bogus year, has a negative day number. Today its weekday comes out negative instead of a day from Monday to Sunday. Such dates should still name a real weekday, so that their text and any weekday logic stay sensible.

CDate::Weekday returns m_value % 7 cast to int. In C++ the remainder takes the sign of the dividend, so a negative m_value gives a result between -6 and 0. That is outside the documented 0 Monday to 6 Sunday range. Text() probably uses the weekday to pick an abbreviation, and a negative index there would be harmful. I could reject or clamp dates before the origin. But a history date with a nonsense year is data we load, not an error, so the simplest fix is a floored modulo: ((m_value % 7) + 7) % 7. This keeps every non-negative date unchanged and continues the weekly cycle smoothly below zero.

The test should build a date far in the past, such as FromYmd(-9000, 1, 1). It should confirm that Value() is negative and that Weekday() lies in 0..6. It should also check that adding seven days gives the same weekday, which proves the cycle is consistent and not just clamped.